A rich edit control holding text with one very long paragraph, such as a multi-megabyte log line loaded without word wrap, is sluggish. Loading it costs far more than its size suggests. Once it is shown, every caret blink repaints the whole paragraph, because Qt lays out and draws a line whole however little of it is visible. When the vertical scroll bar appears late, the view lays everything out again. Idle editing and caret blinking on such text should cost about as much as on ordinary text.

Today the Impl carries `wordWrap`, `horizontalBar` and `verticalBar` among its display state, and `ApplyWrap`/`ApplyScrollBars` set Qt's modes directly. Qt lays a paragraph out in one piece, and paints a line in one piece. So an unwrapped paragraph of millions of characters is one line, and every repaint draws all of it. The scroll bar policy is also a problem: the vertical bar arrives after layout, and its arrival narrows the viewport and forces a second layout. The stream-in path had its own quadratic cost from inserting outside an edit block. I am fixing that alongside, by wrapping the reader in `beginEditBlock`/`endEditBlock` and detecting links afterwards.

My plan is to note, when text is attached or changed, whether any paragraph reaches `LongParagraphChars` (10000). If one does, the paragraph is folded without word wrap at `FoldWidthPx`, and `VerticalPolicy` keeps the vertical bar on. A change made during an operation only sets `foldPending`, and the fold happens when the operation ends. Long paragraphs also stay hidden from Qt's layout (`layoutDeferred`) until the widget is shown. `LayOutDeferred` runs from `showEvent`, `paintEvent` and `WrappedLineMap`, and it is const with mutable flags so the const map code can call it. `relayingOut` guards against re-entry. The view cannot switch wrap mode on a live document without laying it out, so a `placeholder` document stands in while it swaps.

I am choosing to keep the glyphs of long paragraphs, at the memory cost noted in the comment. Without them, every repaint itemizes the whole paragraph again. The edge cases are paragraphs shrinking below the threshold, turning word wrap on, and hidden widgets. The benchmark should pin down that a small caret-blink repaint stays cheap, repeated through `CARET_LOOP`, and that the first paint stays cheap.